The raw OpenGL baseline in this benchmark is meant to draw in the same state the runtime uses for the same primitives. The texture filtering setup is not yet usable from that baseline, so the raw path cannot apply it. That makes the wall and CPU comparison less trustworthy.

Today the helper that sets MAG and MIN filtering on the texture bound to unit 0 is defined after the RawArrays struct. RawArrays issues a single glDrawArrays of prepared position, texture coordinate and colour arrays. Its comment says it should draw in the same state the runtime draws the same primitives in. I want RawArrays to be able to call that helper, probably from its setup or draw code, so the raw path can pick the filtering explicitly. A free function at namespace scope has to be declared before the class whose inline member bodies use it, so as things stand the call would not compile.

The smallest fix is to move the Filter definition above RawArrays, next to the other small helpers X, Y and Rgb, and leave its body unchanged. I could add a forward declaration instead, but that keeps two places to maintain for no gain. Any caller that already uses Filter further down the file still sees it earlier, so it is unaffected. The new calls inside RawArrays still need writing, and I need to check that they match the filter the runtime path uses.